The shared random generator `WRandom` now lives in the `vum` namespace, but the score file header still forward-declares a global `WRandom`. Programs and tests cannot hand it the real generator. The header should line up with the namespaced code without changing how records are read or encoded.

Today the header forward-declares `class WRandom;` at global scope and types the `Random` member as `WRandom*`. Since the sudoku code and `WRandom` itself now sit in `vum`, that declaration names a different, never-defined type. Assigning the program's generator, or a test's, to `Random` fails to compile. Adding a using-declaration would also work, but it would leave the header out of step with the rest. So I put the forward declaration inside `namespace vum` and qualify the member as `vum::WRandom*`. I also move the free helpers `DecodeRecordByte`, `EncodeRecordByte` and `RecordNumber` into `vum`. `ScoreEntry` and the score class stay at global scope for now.

The source file that defines those three helpers must define them inside `vum` too, or the link breaks. Every caller and test that uses them unqualified probably needs `vum::` or to sit inside the namespace; that still needs a look. Tests should pin down that encode followed by decode still round-trips every byte. They should also check that `RecordNumber` still saturates beyond 32 bits, and that a test can set `Random` to a `vum::WRandom`.